Reducing a decoded frame to its small grid is slow. Each grid row reads samples scattered across all three planes of a frame that the decoder's threads have just written, so the reads stall on memory. This costs time on every scanned frame, and the scan should be faster while giving exactly the same bytes.

In scan_pixels, every grid row picks one source row per plane. For each of the grid_width columns it reads a luma sample at luma_columns[j] and two chroma samples at chroma_columns[j], then turns each into a byte with grid_byte. These are strided, scattered two-byte reads into a frame that was probably just filled on other cores. Each row's loads are likely cache misses, and the loop waits on each one in turn. The grid rows and columns are fixed before the loop, so I already know which addresses the next row will need. I want those loads in flight while the current row is being converted.

I'll add software prefetches for row i+1 at the top of iteration i, guarded by i + 1 < grid_height so nothing past the last grid row is touched. The next row uses the same formula as row, with 2i+3 in place of 2i+1. The address is 2 * column inside the row, the same two-byte layout sample_at reads. I'm not reworking the loop to read a whole row of each plane at a time. Prefetching changes no value, so the output bytes stay identical, and that is what a test should check on a couple of grid sizes, including a grid of height 1.